When a component's listener registrations are dropped, as in detaching an event or rule, or when a component is deleted, the release is recomputed from whatever the expressions' tokens hold at that moment. Rebindings or moved names can then leave stale listeners or waiting names behind. Registrations should always match the current bindings and be fully released when the component goes. Events and rules should also follow names that move to other components and notify when an expression changes.

Today BEvent::detachListenerSupport calls releaseListeners on allExpressions(), and BRule releases only its expression_. Both go through releaseBinding, which works from each token's current component map and protects anything the "kept" expressions still use. If a binding changed after registration, or a name waits that no token holds any more, nothing releases it. The component destructor releases nothing at all. I would rather have the base class keep a record of what it is registered on, listened_ plus waiting_, and have syncListening reconcile that record with the bindings of getBoundExpressions. Detaching then becomes releaseAllListening, which drops everything recorded and does not rely on guessing from tokens. The destructor calls it too, except while the whole model is being destroyed, since the table and components go with it anyway.

Events and rules also need updateAllExpressionsForMovedNames. The event version iterates over a copy of eventFcns_, because the updates may change the list. It notifies "Trigger" or "EventFcns" only when something actually changed, and sends Java updates only in that case. Tests should check that the listeners and waiting names are empty after detach or destruction, and that a moved name fires exactly the right notifications.